An HTTP-kind ApiError today keeps only two strings, a description and a rendering, and neither is tied to the HTTP error it came from. A caller cannot get the HTTP error back to check what failed, for example an empty response, and every producer has to write both strings by hand. An HttpError should convert directly into an ApiError, remain retrievable from it, and read exactly as the HttpError describes itself.

Right now ApiError stores a Kind, a description string, a rendering string and an optional CustomError. The static `http(localizedDescription, rendering)` factory only copies two caller-supplied strings, so the HttpError is lost and its description can drift from what is reported. `decoding` copies its description into both fields. `customError()` is the only typed accessor. Adding an `std::optional<HttpError>` beside the optional CustomError would produce invalid states where both or neither are set. I'd rather hold a `std::variant<HttpError, DecodingFailure, CustomError>`, with DecodingFailure a private struct wrapping the description. Then `kind()` is just the variant index cast to Kind, so the alternatives must stay in the same order as the enum (http, decoding, custom). `httpError()` and `customError()` become `std::get_if`. `rendering()` delegates to a CustomError and otherwise falls back to `localizedDescription()`, so HTTP errors render as their own description.

The `http` factory goes away in favour of an implicit `ApiError(HttpError)` constructor, parallel to the CustomError one. Its call sites probably need updating. This also needs HttpError to be comparable for the test. In the test I replace the hand-written strings with `HttpError::make(HttpError::Kind::EmptyResponse)`. It should pin down that the description is non-empty and matches the HttpError's, that the rendering equals that description, and that `httpError()` round-trips the value. It should also check that `httpError()` is null for the custom and decoding kinds, and that decoding returns its exact text as both description and rendering.